The encoder benchmark can run only one extra build of our encoder next to the main one, alongside lame. When I want to weigh several candidate builds against each other under the same machine load, I have to do separate runs, and those are not comparable. I want the benchmark to take any number of extra encoder builds after the rounds count and time them all in the same rounds. Each result line should say which build it belongs to. The speed target still applies to the first build only.

Right now main builds the list of programs as lame, then ours, and appends argv[6] only when argc exceeds 6. Anything after that is silently ignored. The per-program result line labels index 1 as "ours" and every other index as "other". Once there can be several extra builds, "other" no longer tells them apart. The timing storage is already sized from programs.size(), and the report loop already iterates p from 1 up to programs.size(). So the only real limits are how the list is filled and how each line is labelled.

To fill the list, I append every argument from position 6 up to argc, clamping the start with std::min(argc, 6) so the range is empty when no extras are given. This needs no branch and no loop. I label each line with the filename of the program path instead of a fixed word. That way two builds from different directories are told apart by binary name. If two builds share a filename they would print the same label, which is a limit worth remembering. Printing the full path instead would make the lines long. The allMet test keeps gating on p > 1, so only ours counts toward the target, and the header comment should say so. The usage text and the header comment also need the ellipsis to show that OTHER_ENCODER repeats.

A check should cover three cases: with no extras, only lame and ours are timed; with one extra, the behaviour matches before apart from the label; with two or more, each gets its own line. A missed target on an extra build must not fail the run. I also need to look at whether std::min's header is included.